The settings-file fuzz target exercises accepted settings with one search only: the first iteration over the Italian opening, a single fixed position. Values that matter only in deeper search, with castling, en passant or promotions on the board, or across repeated iterations with a filled table, are never checked. The target should search several tricky positions, chosen from the input, with more than one iteration each, and still keep each run short.

Today the target reads the fuzzed settings file, checks the hash entry count against the exponent bound, sets up fuzz::ITALIAN, prepares the search and runs iterate(FIRST_ITERATION), then traps if the position is no longer consistent. That is one iteration from one quiet opening, so settings touching promotions or en passant never see those moves. I pick the position from a small fixed table indexed by the input size modulo its length: the Italian game, Kiwipete, and two hand-written FENs with pawns on the seventh rank, both kinds of castling rights, and an en passant square on d6. Using the length keeps the settings bytes themselves free to mean only settings, which rules out taking a byte from the data. Each FEN must still pass setupFromFen, or the target traps, so the new ones need careful checking.

Before the real iteration I run fuzz::shallowSearch(2) so the table and the history hold something when prepareSearch and iterate start. The shared support now stops every search once engine::nodeCount reaches nodeLimit, by setting searchClock.timeUp in the wrapped poll. Here I set the limit to NODE_LIMIT / 4 in LLVMFuzzerInitialize: one poll's worth. The shallow iteration probably finishes inside that, and the first real iteration gets only its start. A test run should confirm each FEN sets up, that positionIsOk holds after the cut-off search, and that the hash bound trap still works.